When saving an archive fails, the only message says the archive file cannot be opened. It never says why (permission denied, disk full, and so on). The caller should be able to learn the system's own reason for the failed write, so users can see and fix the cause.

Today AddEntries in TZLBArchive builds the whole archive in memory and hands it to WriteOutputFile. If that returns false it calls Fail with kArcCannotOpen and the name. The underlying error_code from WriteFileAtomically is lost, because WriteOutputFile takes no place to put it. The scene and picture writers are moving to report the system reason as well, so the archive should match them.

I will give WriteOutputFile an optional std::error_code* that defaults to null, so other callers need no change. It is passed on to WriteFileAtomically. I won't widen Fail's message or change what it raises; the archive keeps the last failure in a member with a const getter. The member must be cleared at the start of each AddEntries, so that a successful call, or one that fails before writing, reports no error rather than a stale one. A test should make the target unwritable and check that the reason comes back non-empty. It should then run a clean call and confirm the reason is cleared.